On Unix, when a multi-threaded run is interrupted by a signal such as SIGTERM or SIGINT, the result is not reliable. The signal can be handled on any thread, including one in the middle of converting a frame. It can also arrive between writing a frame and logging the line that reports it. A signal aimed at one worker thread alone may never be acted on. What we want is this: the interrupted run leaves only whole, exact frames in the output and one "OK" line in the log for each of them, no more and no fewer.

Today `on_interruption` installs `on_signal` with `SA_RESETHAND` and a mask of the ending signals. The handler runs the clean-up and re-raises. On Windows, `hold_interruptions` and `release_interruptions` enter and leave a critical section. On POSIX they do nothing, so a signal can cut between a frame's write and its log line. The kernel can also deliver a process-directed signal to whichever thread has it unblocked, including a worker. I considered a dedicated `sigwait` thread, but the handler-based clean-up already exists. So I make the hold real: block the ending signals with `pthread_sigmask` on the first hold and unblock them on the last release. Holds nest, which matters because the frame loop holds around starting workers and the writes probably hold too. A plain `hold_depth` counter suffices, since only the writing thread calls these. Release refuses to go below zero. I move the mask-building into `ending_signals` so that `sa_mask` and the hold use the same set.

Threads inherit the creator's mask. If the frame loop starts its workers inside a hold, they are born with the signals blocked and keep them, so only the writing thread handles a signal. That leaves one gap. A signal sent to a single worker with tgkill would stay pending there forever. So after each frame a worker calls `pass_on_interruptions`. It checks `sigpending`, takes each pending ending signal with a zero-timeout `sigtimedwait`, and re-sends it to the process with `kill`. `sigpending` also reports process-directed signals pending while the writer holds. Moving those is harmless, because they still wait for the writer. macOS lacks `sigtimedwait`, so there the function does nothing and such a signal just waits.

The frame loop needs the hold around thread creation and the call after `convert_frame`. Tests should send each ending signal to the process and to a worker, with a plain and a piped log, over several tries. They should check that the output holds whole exact frames and that the log has exactly one OK line per frame.